The test code for building a small all-black run-length bitmap is written out twice: once as a local helper in one viewer scenario file, and again inline for the 20000-pixel picture case. The two copies can drift apart. The bitmap should be defined once, in the shared test header, and used by both.

Today the scenario tests have their own `BlackRunLength(int side)` in an anonymous namespace. It builds an 8-bit bitmap with compression 1, two palette colours (black, white) and pixels {0, 1}, where the code means end of bitmap at once. The picture table builds `Picture::kRunLength20000` field by field with the same settings at side 20000. I want a single definition in the shared header so the table can just return the helper at 20000 and the scenario file can drop its local copy. Because the header is included from several files, the function has to be `inline`. I am putting it next to the other inline constants there.

I am keeping the body exactly as it is, so the bytes each test gets do not change. The comment explaining that {0, 1} means end of bitmap moves up into the function's header comment, since the inline remark on that line goes away. No new test is needed. The existing tests that use the 20000 picture and the small black pictures should behave as before. Each file that now calls the helper probably still needs a check that it includes this header.